Every worker that mdhost starts inherits every piece of shared memory the host has made, not just the board meant for it. This happens on both Windows and POSIX. When several workers run at once, a worker, and any plugin it loads for examination, can reach another worker's board. The host should give each worker only the shared memory it was started for. No other child process should get any shared memory. Callers that pass no shared memory should keep working as they do now.

On Windows, SharedMemory::Make creates the file mapping with SECURITY_ATTRIBUTES whose bInheritHandle is TRUE. StartSelf then calls CreateProcessA with handle inheritance on, because the child needs its pipe ends. As a result every mapping made so far flows into every worker. POSIX has the same problem: memfd_create is called without MFD_CLOEXEC, so the descriptor stays open across execv. The header comment "The child inherits the SharedMemory made before" describes this behaviour as if it were intended.

The fix is to create the memory non-inheritable by default and let StartSelf open it up for exactly one child. StartSelf gets a third parameter, `const SharedMemory* shared`, which defaults to nullptr so existing callers keep compiling. On Windows I recover the handle from token(), which holds the handle value in decimal. I turn on HANDLE_FLAG_INHERIT just before CreateProcessA and turn it off right after, whether or not the call succeeds. On POSIX the clearing of FD_CLOEXEC belongs in the forked child before execv, so the parent's descriptor is never touched. A cleaner alternative on Windows is PROC_THREAD_ATTRIBUTE_HANDLE_LIST, but it would mean rewriting startup into STARTUPINFOEX. The flip-and-restore approach is small. Its weak spot is that two threads calling StartSelf at once could overlap inside the window; whether that can happen still needs a look.

Both callers need the new argument: Examiner::StartWorker passes board_.get() and RunIsolated passes shared.get(). The test-only starter_ path is unaffected. The header comments must describe the new contract. A test should make two boards, start a worker with one of them, and check that the worker can open its own token but not the other. It should also check that StartSelf with no shared memory leaves every mapping out of the child.